The GUI tests that answer modal windows, such as the label preview opened from the label maker's OK button, each hand-roll their own QTimer polling. If the window never appears or never gets ready, the test either hangs or finishes without ever checking anything. We want one shared way to answer a modal window that reports clearly whether the window was shown and answered.

Right now the label preview test sets up a self-rescheduling lambda with QTimer::singleShot. It keeps re-arming every millisecond until the preview is visible, BusyGuard is idle and the preview has laid out some graphics. Then it records the count and rejects; the first check is armed just before maker.BitBtn2Click() is called. Nothing bounds that loop. If the preview never reaches that state, the test spins forever. Nothing records whether the callback ran either, so a silent miss shows up only as pictures staying at -1. The settings, number-prompt and PDF-file-dialog tests each roll their own variant of this. Some look up QApplication::activeModalWidget() and quietly return if the cast fails.

I'll use a shared helper, AnswerWindow<T>, in support/answer_window.h. It takes the action that opens the window, the answer to give, and optionally a readiness predicate, and it returns whether it answered. It is probably better not to hardcode the preview object: the helper hands over the shown instance, and the answer runs against that. The readiness test keeps the BusyGuard and Graphics.Count() > 0 conditions. Visibility probably becomes the helper's job. I wrap the call in EXPECT_TRUE so a window that never shows fails loudly instead of hanging or passing by accident. The test should still pin down three pictures for L7160_Address, the chosen template name and the maker being accepted. The QTimer include goes away.